When an operation fails for lack of administrator rights, setup offers an administrator logon. No logon actually happens, though: the logon window does not exist, so the retry meets the same conditions and fails again. The user should be able to enter an administrator name and password, log on, and have the retried operation run under that account. The run's uninstall data should still record that a logon took place.

Right now RunAdminLogon is a stub. Its comment admits there is no logon window, so no logon takes place. On the setup side, HasAdminRights trusts a plain SetupSession::AdminLogon flag or platform::ProcessIsAdministrator. That means the flag could claim rights the thread never held. I want a real logon instead: a window with user and password fields, and a LogonAsUser helper that logs the account on (an empty domain means ".") and impersonates it, returning the token or null. HasAdminRights should then ask platform::IsAdministrator, which probably reflects the impersonated thread, rather than the flag. The token and the flag move together into a new AdminLogonState that the session owns. A second logon ends the previous one before keeping its new token, so handles don't leak. The password must be wiped once the logon call returns.

The closing sequence has to call EndAdminLogon when the wizard ends. A quiet installation keeps the logon until the end of the run. WriteUninstallData now reads s.logon.AdminLogon. A test should pin that setting that flag writes LoginAdmin = 1 into uninstall.dat.